The Dynamic-Spring node has its tension and inertia settings, but it does nothing with them. Whatever reaches its main input passes straight through, so there is no spring-like lag at all. I want it to follow its dynamic input with real spring behaviour, frame after frame, per channel, in the space of a static parent and about the dynamic input's pivot. The result at any frame has to be the same whatever order frames are viewed or rendered in. Without a dynamic input, when disabled, or outside the simulated frame range, it should still pass its input through. The Switch port and an in-view trail of the pivot should also work.

Right now the module only declares attributes and port metadata: ACTIVE, MATCHEXPOSURES, the tension and inertia values for x, y, z, scale, skew and rotation, PIGNORE and PARENTNAME. It overrides nothing in the evaluation path, so Constraint_Module's default hands the main input straight through. The node is a placeholder. Users get no lag and no indication that anything is wrong.

The real difficulty is that a spring is stateful. Each frame's state is the previous frame's state pulled toward the input by the tension and carried on by the inertia. If I keep a single "last state" and step from whichever frame was evaluated last, scrubbing backwards or rendering out of order gives different answers. Recomputing from frame 1 on every request would be correct but quadratic over a timeline. So I keep a history vector indexed by integer frame, with index 0 unused. When a frame is asked for, ensureHistory fills every missing frame up to it in increasing order and then copies out the requested entry if it is valid. That makes the result independent of request order. The cost is memory. The state type should come from a separate SpringMath header together with the gains; that header probably still has to be written or checked. I bound the history at kLastFrame = 100000, which at roughly 0.6 kB per entry is a known upper limit. Frames outside 1 to kLastFrame pass the input through, as does a missing dynamic input, a disabled node or evaluation outside a scene.

The spring needs a reference space. I take the static input when it is linked. Otherwise I walk up the dynamic input's main-input chain, stopping at a node whose name matches PARENTNAME or after PIGNORE steps, and use the identity if the chain ends first. A negative PIGNORE wraps to an unsigned count too large to reach, so only the name or the end of the chain can stop the walk. The gains are read per frame from the percent attributes. ACTIVE over 100 is modulated by whatever sits on port 2, the switch. I declare port 0 as the main input and mark the module as dynamic so the host treats its output as history-dependent.

Dirtiness needs care. A frame change normally invalidates a spring's output, because the output depends on every earlier frame. I can only report clean when both activities are 0, or when they agree and, with MATCHEXPOSURES on, no frame between the two keys is an update frame. That is why computeTransformation caches MATCHEXPOSURES at the frame before it replaces the incoming matrix with the spring's. I still need to look at how the history is dropped when attributes or upstream animation change. Otherwise stale entries would survive edits.

Two smaller pieces come along with this. Port 2 shows fixed switch colours regardless of preferences. In line views, oglRenderControl draws the dynamic input's pivot over the five frames before and the three after the current one: blue fading in toward the current frame, then green. The alpha must be clamped for views before frame 1.

Tests should check three things. First, evaluating frames in shuffled order gives matrices identical to evaluating them in order. Second, every pass-through case returns the input unchanged: no dynamic input, zero activity, frame 0, negative frames and frames past kLastFrame. Third, with tension 100 and inertia 0 the output tracks the input exactly. Further tests should cover PARENTNAME and PIGNORE resolution, including the negative-PIGNORE case, and isDirtyOnFrameKeyChange returning false only under the stated conditions.